The macro that lists every form number, QORN_EACH_FORM, has been mangled by the automatic formatter. The first seven cases each sit on their own line, and the rest run on in a staircase that creeps further right with every line. It is hard to check at a glance that all forms from 1 to 43 are present and in order. I want it laid out as a plain, even grid that stays readable and that the formatter leaves alone.

Right now QORN_EACH_FORM expands CASE for the numbers 1 through 43. It feeds the switches below it, such as the one in read_any, where each case runs the code built for its form. The expansion itself is fine. The trouble is purely layout. clang-format does not understand that a run of macro calls is really a table. It gives CASE(1) to CASE(7) a line each, then packs the rest and indents every continuation line deeper than the last. A missing or doubled number would be easy to overlook, and the next reformat could shuffle it again.

I'll wrap the definition in clang-format off/on markers and write ten cases per row, with the single-digit ones padded so the columns line up. That leaves five rows, the last holding 41 to 43. I considered reshaping the macro so the formatter lays it out nicely on its own, but that would change the structure for a whitespace problem. The markers are the usual, narrow fix. The backslash continuations have to stay on every line except the last, or the macro ends early and later cases land outside it. The token sequence is unchanged, so the expansion and every switch that uses it behave exactly as before. The existing tests over all forms should pass unchanged, and a check that every number from 1 to 43 reads and writes correctly would pin down that none were dropped.